Drawing the field of many spheres only needs pattern values, but every sphere pattern is still built with a derivative table along x, y, z, the radius and the index. This wastes time and memory. Callers that want values alone should be able to say so and pay only for values.

Today sphere_window_pattern always builds its table with derivatives. In series(), the derivatives flag also sums the R and mu slots and the radius and index slots. particle_field then asks window_pattern for each particle and only ever reads values. So rendering a field computes the Mie series with all five slots and holds tables it never reads. I add a derivatives parameter that defaults to true, both to sphere_window_pattern and to window_pattern. That way the fitting code keeps its behaviour without edits, and particle_field passes false. I prefer a flag on the factory over a separate values-only class, because the table code can simply skip what only the derivatives need.

The edge case is a pattern made without derivatives that is later asked for them. The header says it must then be asked for values alone, so I will assert on that instead of failing quietly. The disc and toolbox patterns ignore the flag. A test should check that values from a derivative-free sphere pattern match those from a full one, and that particle_field's output is unchanged.